UlvaneRegister accepts any non-empty Cpf. A relative value such as "cache.cpf" resolves against the installer service's current folder, which nobody chooses, so the action checks or updates a file the server never reads. It should refuse anything that is not a full path before writing anything, and the error should name the bad value and give an example of a proper one.

Today UlvaneRegister reads Cpf from the action data and rejects it only when it is empty. It then calls GetFileAttributesA on the string as given. A relative name is resolved against the installer service's working directory, so the existence check and any later UpdateCpf run against an unpredictable location. The existing comment already warns that UpdateCpf would create a new file no server reads, which is why the file's existence is checked before it runs. I want a check right after the empty test that throws data.malformed, like the other refusals. The message quotes the value and shows C:\InterSystems\Cache\cache.cpf as an example.

A small helper defines "full": a drive letter, a colon and a slash or backslash, or two leading slashes followed by a non-slash for a UNC share. That rules out "C:foo", which is drive-relative, and "\foo", which is relative to the current drive. The letter test folds case with | 0x20. I am skipping PathIsRelative to avoid pulling in shlwapi and because it lets those edge cases through. The RefuseMalformedData test should pin the exact message for "cache.cpf", including the trailing list of keys.